When the address history, program settings, settings or word list settings cannot be written, the program stays silent and the learner's changes are quietly lost. Transcription failures do show a dialog, but it comes back on every failed save. Every failing file should be reported, but each only once.

Today SaveAddressHistory, SaveUserInfo, SaveSettings and SavePatternSettings call SaveFileAtomically, SaveUserInfo, WriteUserSettings and WritePatternSettings and ignore whatever those calls return. Only SaveIPAData and SaveAPAData react to a failed write. They call the static ReportTranscriptionsNotSaved, which opens a modal ShowMessageDialog each time. If the learner's disk is full or the folder is read-only, every later save of the same file brings up the same dialog again. The other files get no report at all.

A free function cannot remember which files it has already reported, so I give TMainForm a SaveFailureNotice member, save_failures_, and declare it next to the transcription state. Each save site passes this, a label, the path and the write's result. The transcription sites pass false only when the save was actually attempted and failed, so the existing change-detection conditions stay. The IPA and APA saves share the "transcriptions" label but use different paths, so they should probably still be reported separately. A test should pin down three things: repeated failures on one path give one notice, different paths each give their own, and successful writes give none.